On a screen that scales by two, the program decodes the sharp 2x panel picture on the main thread at start-up, after the read-ahead has finished. Only the 1x picture is read ahead. The 2x picture should be read ahead as well, so that start-up on such screens is as quick as on others.

Today the test fixture's Start takes a std::future<PanelPicture> and hands it to SetPreloadedPanel when it is valid. LoadPanel in the main window then gets the 1x picture from that future and calls LoadSharpPicture for the 2x file on the main thread. The read-ahead runs at idle priority and starts before QApplication exists, so it cannot know the screen's scale. A plain future cannot take that scale later. I am replacing it with an object that owns the thread. That thread decodes the 1x picture, then waits for the scale before it decides on the 2x file. Take(scale) supplies the scale, raises the thread's priority and joins it. The destructor sets scale 1 and joins, so an unused preload cannot hang.

The fixture has to pass a std::unique_ptr<PanelPreload>, test it for null instead of valid(), and keep Start's default empty. LoadPanel must also cope with a preload made for the primary screen when the window's own scale differs. When the picture's devicePixelRatio does not match, it reads again. Tests should pin down three cases. A preload at scale 1 that is taken by a window at scale 2 ends up with the sharp picture. A damaged 2x file leaves the 1x picture. A preload that is never taken is destroyed without blocking.